Today's List offers no keyboard shortcuts for its everyday jobs. Printing is reached only through the File menu. Taking an entry off the list needs a double-click. There is no way at all to get the list out as text, for example to paste it into a message.

The wanted behaviour:
- Ctrl+P (the platform's print key) prints.
- Delete takes the current entry off Today's List, as a double-click does, and does nothing if no entry is current.
- The standard copy key puts Today's List on the clipboard as plain text. The text is laid out like the printout with category names, without the blank lines at the top or trailing spaces.
- An empty list leaves the clipboard alone.

Right now the Print action in the File menu has no shortcut. The list widget m_tmpList removes an entry only through its entryDoubleClicked signal, which goes to TmpList_DblClick. PrintTodaysList builds a list of TodaysListPrintout::Entry values, one per item with its text and whether it is checked, and hands it to TodaysListPrintout::print along with the print target, the include-categories answer and today's date. Nothing turns the list into text for the clipboard.

Print and Delete are small additions. Print only needs QKeySequence::Print on the existing action. For Delete I add a QAction owned by m_tmpList, give it the Delete shortcut, set Qt::WidgetShortcut and connect it to TmpList_DblClick. That way Delete pressed in a text box elsewhere in the window still edits the text, and removal behaves exactly like a double-click, with no second copy of that logic. Delete with no current entry should do nothing. I still need to check that TmpList_DblClick already ignores a missing current item, and a test should pin this down.

Copy is different. It should work wherever focus is in the main window, so it is a window-level action on MainScreen with the default context. Boxes being typed in still claim Ctrl+C for themselves through the usual shortcut-override handling, so copying selected text there keeps working.

For the text itself I could rebuild the grouping by category. TodaysListPrintout::print already does the grouping, ordering, tick marks and heading, though, and a copy should match what gets printed. So I print into a TextTarget with category names turned on and read back its lines. The printout starts with two empty lines, which I skip, and I strip trailing spaces from each line with a new Blanks::withoutTrailing. I split the entry-building loop out of PrintTodaysList into printoutEntries() so both paths share it. The header needs printoutEntries and copyTodaysList declared, plus the TodaysListPrintout include. If the list is empty I return early, so the clipboard is not overwritten with just a header.

The test harness's "key" step currently sends only the key and drops modifiers, so WindowDriver::perform has to pass keyboardModifiers() through. Otherwise Ctrl+P and Ctrl+C cannot be scripted, and its comment should mention Ctrl+P. The tests should cover these cases:
- Ctrl+P reaches the "Include Category Names?" prompt.
- Delete with no current entry removes nothing. After clicking a row, Delete takes that entry off and the status count updates.
- The copied text matches the grouped printout: the heading with the date, uncategorised entries first, categories with indented entries, a "*" on ticked ones, and no trailing blanks even when an item's text ends in spaces.
- An empty list leaves whatever was on the clipboard.

Because the heading carries today's date, the test should replace the formatted current date before comparing.